Long text values read from the XML header can come out as broken UTF-8. When an element such as device or version holds more text than its value can keep and the limit falls inside a multi-byte character like "ä", the stored value ends with half a character. Values must be cut only between whole characters, so titles and info strings always stay valid UTF-8.

xmlGetElementValue skips leading white space and collects bytes until it has exactly kTextValueMax of them. Past that point it only looks for further non-blank text, and it stops as soon as it finds some. Then it hands the result to CutText(text, kTextValueMax). CutText already avoids cutting inside a UTF-8 character, but here the string is never longer than the limit, so it has nothing to cut. The byte-by-byte collection has already split the character. The fix is to keep one byte more than the limit, kTextValueMax + 1. That way CutText sees the overflow and can step back to a character boundary. Once the buffer is full, the walk still only checks whether anything other than white space follows, so a huge element costs no more than a small one. When nothing follows, trailing white space is trimmed, and that includes a blank in the extra byte. A value that ends exactly at the limit therefore stays whole.

The private IsBlank helper is copied into this file and into the file that holds CutText and Trimmed. I am replacing both copies with one shared IsWhiteSpace, declared in the header next to CutText and matching the same four characters. A test should fill device and version with two-byte umlauts. It should expect even-length results, 62 bytes for the title and 254 for the version, never a trailing lone lead byte.